The sources for the HMAC DRBG, the FIPS key checks and their tests are not formatted consistently. Trailing comments are preceded by two spaces in some places and one in others. Short function bodies are sometimes kept on one line and sometimes not. Wrapped argument lists break in different places. The code should match the project's formatter settings so that future reviews show only real changes and not whitespace noise.

The hmac_drbg struct aligns its trailing member comments with two spaces in one column. The hd_key comment is pushed two columns further right than the rest, while the lower members keep the same column as the others. The related sources follow the same older style: one-line bodies for valid, optest_mode, injected and missing, two-space comment gaps, and argument wrapping at a narrower width. In places such as the prf calls and fips_pairwise_sign, the newer configuration apparently allows wider lines, so those wrap differently. I am not hand-editing these. I will run the formatter across the affected files so the output is exactly what it produces and stays stable on later runs.

In this header that means single-space trailing comments. The first group of members, from hd_magic to hd_key, gets one alignment column. The comments on hd_prev continue onto an indented line, and that line moves with the group. The members after hd_reseed_counter, which has no comment, form a separate, narrower aligned block. Nothing semantic changes: member order, types and the kHmacDrbgMaxOutlen sizing stay as they are, so layout and ABI are untouched. The check is that the code builds and the existing tests still pass, and that running the formatter again changes nothing.